In the web screen, going back or forward between entries of the same page is broken. This covers entries the page's script made with the history API, and some fragment moves. The engine treats such a move as a new load, but WebKit makes it within the page and never starts one. The screen then keeps showing loading, the toolbar's share button names the wrong address, and later the "load" fails on its time limit. These moves should end at once as moves, at the entry's address, with nothing reported later. Moves to another page's entry, and reloads, should stay loads.

Today `go` settles the question itself. It reads the target entry's URI and asks `sameDocument(shownURL_, address)`, which is true only when the target differs from the shown address and only its fragment changes. If so, it begins a within-page move with nothing to ask. Otherwise it begins a full load that expects WebKit to ask about the address. Entries a script made with pushState differ in path or query, so they fail that test. The same probably goes for stepping back from a fragment to the bare address. WebKit switches to those entries inside the page: it asks nothing and starts nothing. My load then sits with a pending `asked_` record and a timer of `max(timeout, kStartLimit)`, and it ends as a failure long after the page has already changed. Meanwhile `isLoading` stays true and the shown address lags.

The root problem is that only WebKit knows whether a history entry belongs to the document shown. A string comparison cannot tell. I could try to extend `sameDocument` with knowledge of script-made entries, but I never see pushState from this side. So I stop guessing in `go`. It always begins a load for the entry's URI and marks the load as a history move. Then I watch `notify::is-loading`. WebKit counts a navigation as loading from the request until it ends. If it drops back to not loading while my history-move load has not started, and that load is neither silent nor timed out, the move was made within the page. At that point I drop any `asked_` records of that generation, since WebKit will never ask about them, and reset the load. I mark `moveInFlight_`, take the view's current URI as `shownURL_`, and either end the move now if the history already agrees, or arm `moveTimer_`. The address change and the history update can come in either order, so I reword the `moveInFlight_` comment to match. `sameDocument` remains for the app's own loads, and its comment should say so.

An alternative would be to end the move when `notify::uri` fires without a start. But a real load also changes the address before it starts, and a script-made entry may carry the same address. The loading flag is the signal WebKit ends for both kinds of move, so I key on that.

A few nearby things need fixing along the way. `sendAgain` pushes its `asked_` record before posting the resend task. If a command runs first and drops the send, the record is left behind and the next load of that address looks like a stray. So the record belongs inside the task, right before `send`. In the failure path, a resent load that fails again would call `loadStarted` a second time; I guard that with `startTold`. `reload` in the engine should reload the current URL rather than the original request, because the page may have moved within itself since it loaded.

For testing, the start limit has to be shorter than the default, or a move mistaken for a load would take too long to fail. I move it from a file-level constant into `PageOptions` as `startTimeout`, defaulting to `WebRequest::kDefaultTimeout`, and pass it through from the engine options.

The test should run the real web screen with its toolbar on a page that makes history entries by script and by fragment. It steps back and forward and checks three things: the share button names each entry's address at once, the journal shows no start, finish or fail for those moves, and nothing fails within the short start limit. It should also check that moving to another page's entry, and a reload, still appear as should, start and finish lines.